When a list file holds a line of many megabytes, loading it freezes the window until that line has been searched for its field markers. The window should keep processing events while a very long line is read, and the row read from it should come out the same as it does now.

ListRowFromLine hands the line to MarkerValues. That function scans for "<|" and compares the third byte against each marker. Between lines, LoadLines already steps a pacer, but inside one line the scan runs without a break. A line of several megabytes therefore blocks event processing for the whole search. Splitting the line up or searching it off the UI thread would be heavier than needed. I'll give MarkerValues and ListRowFromLine an optional services::YieldPacer pointer, defaulting to nullptr in ListRowFromLine, and call Step() once every kMarkerSearchStepBytes (1 << 16). Because a stepAt mark is checked at the top of the loop, this costs only a comparison per iteration. LoadLines passes &pacer. ListMarkerValue passes nullptr.

A line made of nothing but "<|" pairs is the worst case. At present, after a failed compare the scan advances only one byte and lands on the '|'. It is cleaner to skip past the '|', since '|' can never begin a marker. A test should build that kind of line between real markers and use a fake clock that moves on at every look. It should expect at least size / step − 1 yields and check that the row matches the one read without a pacer: same path and confidence, a BPM cut to the limit plus one, and status SaveFailure.